The plugin's metadata claims an MIT licence and a home page that the project does not actually have, so hosts show false information. It should claim no licence until one is chosen. Separately, restoring a state with an empty value (nothing picked) should not be treated as a file load.

Right now the plugin metadata reports "MIT" from getLicense and a placeholder address from getHomePage. Neither is backed by anything the project has decided, so hosts display a licence claim nobody has made. I want getLicense to return "unspecified", with a short comment saying why. I also want to drop the getHomePage override entirely rather than keep a fake address, and let the base class default apply. It still needs a look what that default returns and whether anything else relies on the override.

In setState, every key falls through to the branch for its name. For "song-file" that branch opens an ifstream on the value and goes into its failure path when the file won't open. A saved state may carry an empty string when nothing was chosen, since the state keeps the text and not the file. An early return on an empty value, before any key matching, keeps that from counting as a failed load. The guard applies to all keys, not only "song-file", which seems fine for this plugin but is worth confirming for any other keys. A test should restore "song-file" with an empty value and check that nothing changes and no error results. It should also check that the license string reads "unspecified".